Screen reader users cannot tell which choice is selected. Report-rate, lighting-mode and fire-key controls are announced as radio buttons or check boxes, but never as checked or unchecked. The DPI "level in use" marks, which are pictures with no text, are not announced at all. Blind users need both to confirm a setting.

Today the header declares InstallControlAccessibility, SetRole and RoleOf. The accessible text label gives its role from a widget property and sets focusable from the Tab focus policy, and nothing else. So a label with the role RadioButton or CheckBox has no checkable or checked state. The pages keep the real choice in hidden QRadioButton and QCheckBox widgets, or in mark pictures, and the label knows nothing of it. PictureLabel gets no accessible interface either, so the DPI mark cannot be announced. I'll add a checked flag stored as a property, as the role already is, and set by the pages wherever they update the visible mark. Deriving the state from sibling widgets would tie the accessibility code to each page's layout.

One state helper, shared by text labels and pictures, sets checkable and checked only for the two choice roles. Pictures get an interface only when Tab reaches them, so decorative pictures stay silent. AdvancedPage must call SetChecked when the fire toggle flips and when a rate or DPI choice changes, and the lighting page probably needs the same. The tests should check that Space on one choice marks it checked and clears the others in its family, and that Space toggles a check box back.